The command line's messages now come from a shared message catalogue, not from its own English/Hungarian table. The command-line tests still choose a language only through the console's setting, so the catalogue text no longer follows it. Tests that expect Hungarian or English output must get that language from the catalogue too, and each test must start in English.

In the CommandLineTest fixture, SetUp builds fake folders, and the run helper fills a Console with `console.language = language` before calling the command line. Until now that setting alone chose the message text, through Say. With Say and LanguageFromEnvironment gone, the texts come from platform::Tr and the process-wide catalogue language. The console's `language` now only controls how numbers, sizes and folder names are written. A test that sets Hungarian would therefore still get English messages, or whatever an earlier test left behind, because the catalogue choice is global.

So the fixture has to set the catalogue language in two places. In SetUp I reset it to "C" so each test starts in English, matching the default of `language`. In the run helper, right after setting `console.language`, I pick "hu_HU.UTF-8" for Hungarian and "C" otherwise, so both settings always agree. The JSON output fixture needs the same treatment. The existing Hungarian-output tests should pin this down: run a Hungarian test, then an English one, and check that each prints its own language.